The random-argument helper for the arithmetic tests is a stateful generator class that each test has to construct and then call Next() on in a loop. It should become a single call that returns the whole batch of generated values. The test call sites, including the divisor-list test, should then read simply.

Today the divisor-list test starts from a hand-picked vector of fixed cases. It then builds a RandomArguments object with seed 7 and limit 2e6 and appends 2000 values from random.Next(). The helper is turning into a function that takes a seed, a count, a limit and the largeWithSmallFactor flag and returns a std::vector<double>. The class with its Uniform, Prime, Offset and Next members goes away, so every caller has to be rewritten. The prime test changes too: it now asks for 200000 values and reads them in pairs.

For this test I take the returned vector directly and append the fixed cases (720720, the two fractional neighbours, 3603600 and 999985999949) at the end. The fixed values used to come first. Only the order changes: each value is still checked against textbook::DivisorList. I am not changing the assertion or its setprecision(17) failure message. The count of 2000 and the limit 2e6 stay as they were.